When uic or QUiLoader builds a form from a Designer document, a radio group's saved ItemIndex is lost. These tools set ItemIndex before Items, so the chosen item is dropped while the list is still empty. The group must show the item the document saved, whatever order Qt's tools set the values in.

Right now ItemIndex is published with ZYR_PROP_DEF, so Qt calls SetItemIndex directly. SetItemIndex clamps any value outside 0..Count-1 to -1. When uic sets ItemIndex 1 on a group whose Items are still empty, the value becomes -1. When the texts then arrive, rebuild() only checks the old FItemIndex against the new count, so nothing gets chosen. I don't want to loosen SetItemIndex itself, because code calling it directly should still see an out-of-range value refused. So I'm giving Qt its own setter, qtSetItemIndex. It calls SetItemIndex and, if the value lies beyond the current list, keeps it in FWantedIndex. rebuild() then applies that wanted index once the list holds it and clears it again.

SetItemIndex resets FWantedIndex, so an explicit choice made later wins over the pending one. Because the property no longer goes through the macro, I have to write qtStoredItemIndex myself, which keeps the -1 default unsaved. A test should load a document with Items and ItemIndex and check that item 1 ends up checked with either order of setting.